When a scanner is opened to read its options, the app learns only which options exist and what each allows, never what the device is currently set to. The settings shown therefore cannot reflect the scanner's real state. Discovery also switches the scan source, so that state is lost. The device's current values, read at open before anything changes them, should be reported alongside its option reports.

Today slotGetDevicePar opens each device and reads GetCapCount. It calls readCapabilities with firstPass true and emits signalScannerParInfo. A later block, probably after the source is changed, reads the capabilities again with firstPass false and emits again before CloseDev. No step asks the device for its present values. The SDK now has GetCapValue for that. I read the values in a separate pass over the capability indices before the first readCapabilities, since the later pass runs after discovery has altered the source. I keep it out of readCapabilities because that runs twice and builds the option map, and mixing value reads into it would blur both jobs. Each index needs GetCapInfo for its name and GetCapValue for its text. The SDK returns STATUS_INVAL for inactive options, groups, buttons and arrays, so any failure skips the index, as does an empty name.

I emit the values once, after the option reports and before CloseDev, so receivers already know the options. Nothing is emitted when the map is empty or the count is not positive. The signal and header declaration go in together, and listeners still need a look to connect it. A test should check that failing indices are absent, the signal order, and that no emission happens for an empty map.